Checking a long list of items, such as a diff report's matched pairs before it is written, runs on one thread today. That is slow for big reports. I want the check spread over several threads. The result must not change: it has to report exactly the error from the lowest-numbered failing item, whatever the thread count. When nothing fails, every item has to be checked. Short lists and empty ones must still work, so callers can rely on the same error every run.

The parallel helpers I have are ParallelFor, which splits indices into chunks across threads, and WriteInOrder, which bounds how far it works ahead. Neither gives back a single error that depends only on the data. A naive parallel check would keep whichever failure happens to be found first, and that varies between runs. So I'm adding a FirstFailure(count, check, workers) helper. It keeps the smallest failing index in an atomic and keeps the error under a mutex. It replaces the stored error only when a new failure has a lower index. Indices above a failure already found are skipped, since none of them can be the first. Indices below it are still checked, so the smallest always wins. Below 512 items it runs on one thread. Otherwise it uses workers + 1 threads, or the processor count when workers is 0. It works in chunks of 64.

The test has to pin down the behaviour that matters, across worker counts 0, 1, 3 and 7. It covers a list with no failures, where every index must be called exactly once and the result is success. It also covers an empty list, a short list with failures listed out of order, a failure at index 0, and a long list with several scattered failures. In each failing case the message must be the one for the smallest failing index. The diff-report writers in the other files are probably the callers, and their tests cover the end-to-end bytes.